The high-DPI test's check that page texts still fit in a larger font depends on whatever font the platform hands the application at startup. On another Qt version or platform that font may not be 12 points, or even larger than 9, so the check fails or tests the wrong size. It should always check the same 12-point size, whatever the environment.

Today initTestCase stores QApplication::font() in largeFont before switching the application to DejaVu Sans at 9 points. The larger-font test then rebuilds the pages in it and, before checking them, asserts that largeFont.pointSizeF() is above 9. So the size under test is whatever the platform's default font happens to be. Under Qt 5 the offscreen platform gives 12 points, but nothing guarantees that elsewhere, and the assertion only detects the case where the default is not larger.

I'll make largeFont a fixed member, DejaVu Sans at 12, with a note that this is the offscreen platform's size under Qt 5. It matches what the test has been checking and uses the same family as the 9-point case, so only the size differs. The capture in initTestCase goes, and so does the pointSizeF assertion, since the size is now constant. The header comment needs rewording: it no longer depends on the offscreen platform, and since the test builds only the pages in this font, the remark about width becomes that a window would need more than 740 there. If DejaVu Sans is missing, font substitution affects both sizes alike. The test should still pin down that every text on the encode and decode pages fits at 12 points.